The broadcast channel carries a timed blocking receive and a receiver count, and every send and sender drop pays for a wake-up notification. Receivers should only poll without waiting, so this extra surface and its threaded test should go, leaving a smaller, purely non-blocking channel.

Right now `Shared` holds a `condition_variable ready`. `send` writes the slot under the mutex, then calls `notify_all` after releasing it, and a sender's release notifies again after decrementing `senders`. `Receiver::recv_for` waits on `ready` until `next_` differs from `next_seq` or no senders remain. The only test of it spawns a thread that sleeps before sending. Once the wait is gone, `send` can be one scoped `lock_guard` block. `try_recv` and `take` stay as they are. I am also dropping `Sender::receiver_count`, which I expect has no remaining caller, though the rest of the project still needs a check for it.

In the test file, I remove `RecvForWakesOnSendFromAnotherThread` and the `<thread>` include. The header no longer needs `<chrono>` or `<condition_variable>`. The remaining tests still cover the important behaviour: an empty channel reads `Empty`, and it turns `Closed` only after every sender is gone and the receiver has read to the end. Any caller that used `recv_for` has to move to polling with `try_recv`.